When a server dialog for an incoming INVITE is released without a final answer, the caller normally gets a 480 refusal. If the callee stops serving first, for example while shutting down, no refusal goes out and the caller keeps waiting for a final answer. Such a released dialog should always refuse. The one exception is a CANCEL, whose 487 already ends the INVITE.

Today `ServerDialog::~ServerDialog` sends 480 "Temporarily Unavailable" only when the dialog is unanswered and `tx_->context().done()` is false. That condition was meant to skip the refusal after a CANCEL, since the 487 has already ended the transaction. But the context also becomes done when serving stops. In that case the caller has received a provisional response at most and still waits for a final one, so skipping the refusal leaves it hanging. I am dropping the done check and refusing whenever no final answer was given. The CANCEL case should still be fine, because the 487 probably makes the transaction drop the dialog, so `respond` after that does nothing. I still need to confirm that `respond` is a harmless no-op on a finished transaction.

The existing test covers only the plain case, where a 180 is sent and the dialog is then released. I am running it twice, once as before and once where the INVITE handler calls `bob.serving.cancel()` after the 180. In both runs the caller's invite has to fail with an error that contains "480".